A decoded code or file prefix that starts with a dot or with spaces produces a capture file whose name begins with ".". File managers and `ls` hide such files, so the captures seem to vanish. Saved names should never start with dots or blanks, whether they come from a barcode or from the numbered prefix.

Today `safeCodeFileName` replaces invalid characters with "_" and cuts the code to a UTF-8 byte budget, but it keeps leading characters unchanged. A code like " .profile" yields " .profile.jpg", and "../../x" becomes a dot-led name. The numbered path in `FileNamer::generateFileName` has the same problem: it passes `options.filePrefix` straight to `prefixBaseName`. I add one shared helper that drops every leading "." or whitespace character and keeps the rest, inner dots included, so "a.b" still gives "a.b.jpg". I strip the code before computing the budget so the dropped characters spend no bytes. I also apply the helper to the prefix in `generateFileName` and in `MainSettings::sanitizeFilePrefix`. Cleaning at generation time as well probably covers a prefix stored before this rule existed.

I strip rather than substitute "_" because a leading dot or blank carries nothing the user would want in the name. One edge case: a code made only of dots, such as "...", leaves nothing, and the tests expect an empty result. I need to check that the callers treat that the same as an empty code. Tests should pin down "../../escape" giving "_.._escape.jpg", " .profile" giving "profile.jpg", "..." giving an empty name, and "a.b" staying intact.